When the host lists an encrypted archive and then extracts from it, which is the usual order, the extraction derives the AES keys again from the password. Deriving a key can be slow, and the listing already paid that cost. An extraction that runs while a listing of the same archive is open should reuse the keys that opened that listing. This only holds for the same password: any other password, or none at all, must still fail to open the archive. After the listing closes, its keys must be wiped and must not be lent out.

Today each call builds its own key state. KeyCache::key_for walks a std::vector of entries. On a miss it derives the key and appends it. Once there are kCachedKeys entries, it wipes the front one and erases it. The erase shifts the remaining elements down, and push_back can reallocate, so copies of passwords and keys can end up in memory that wipe_entry never reaches. The type's comment promises the keys are wiped when dropped, and that growth and shifting undercuts it. Before I let caches copy keys between each other, I want storage that never moves.

So I replace the vector with a fixed std::array of kSize slots. It is filled as a ring: next_ points at the slot to write, which is the oldest once all slots are used, and used_ counts the slots that are filled. Lookup goes into find, which only scans the first used_ slots. Writing goes into remember, which wipes the slot before overwriting it. key_for becomes find, then derive and remember. add_copies_of copies the other cache's filled entries that this cache lacks. Cached needs default member initialisers because the array default-constructs every slot.

The lookup still matches on password, cycles_power and salt together. A wrong or missing password therefore misses and has to be derived and checked against the archive as usual. Elsewhere, the listing owns a KeyCache that its Keys fill while the archive opens. ExtractArchive builds a local cache under the listings mutex from all open listings and passes it through ExtractRequest. The test should cover four cases: extraction with the listing's password succeeds, and succeeds again; "wrong" and no password still fail with QVX_ERROR_CANNOT_OPEN; after close, extraction still works by deriving the key itself.